A lone CR that sits just before a line end is lost when a text file is saved. Decoding "a\r\r\nb\r\n" correctly gives "a\r\nb\n", keeping the stray CR as a character. But the encoder treats any CR before "\n" as part of the line end and drops it. Loading and saving such a file silently changes it. I want that CR written back as it was, so that files holding lone CRs come back byte for byte. The decoder fuzz test should also check round trips more strictly, so that this kind of loss shows up.

Right now `EncodeTextFile` skips a '\r' whenever the next character is '\n', then writes each '\n' as the form's line end. That made sense only if the text could still hold "\r\n" pairs as line ends. But decoding already turns every line end into "\n". Any CR left in the text is therefore the file's own lone CR, and the skip throws it away. The fuzz harness hides this: it only compares the round trip when the text holds no '\r' at all. It also exempts UTF-8-marked files from the check that decoded text is (generalised) UTF-8.

The fix in the encoder is to drop the CR-skipping condition, so a CR is written like any other character. I also need to update the header comment to say a CR before "\n" stays a CR of its own. I add a `LoneCrBeforeLineEnd` file case next to the existing `LoneCr` one. It pins "a\r\r\nb\r\n" decoding to "a\r\nb\n" in the Legacy form with a "\r\n" line end, which probably also round-trips through the encoder.

In the fuzzer, I'd rather narrow the round-trip exclusion to the one case that really can't come back. That case is a form whose line end is "\n" and text that contains "\r\n". The file then holds CR LF, which decodes as a line end. Everything else read back in the same encoding must equal the text. I also drop the Utf8Bom exemption and require `Utf8ToUtf16` to accept every decoded text, with lone surrogates and carried bytes in the generalised form. Whether the marked-UTF-8 decoder already carries invalid bytes that way still needs a look before I tighten this.

I also add a locality property: encoding "x" followed by the text must make the output exactly one character wider. That is 2 bytes for UTF-16 LE/BE and 1 otherwise. The mark (3 bytes for Utf8Bom, 2 for UTF-16, none otherwise) must stay unchanged, and every later byte must equal the original shifted by that width. This catches encoder state that leaks from the first character into later ones. I check the size before either `std::equal`, so the ranges can't overrun. The edited text still encodes, because the original did and "x" is plain ASCII.